When a medical volume file has a corrupt header, loading fails with only "en-tête illisible". That message gives no format and no hint about the cause. The refusal should name the format the reader identified (NIfTI, MetaImage or NRRD) and say that the file looks damaged. Users could then tell a broken file apart from an unsupported one and know which file to check or re-export.

When ITK throws while reading the header in `lire`, the catch block checks one special case. If the IO is a NiftiImageIO and `niftiOblique(chemin)` reports non-perpendicular axes, `raison` is set to `directionOblique`. Every other failure gets the bare "en-tête illisible". The IO object already knows which format it is handling. `champsGeometrie` tells them apart by a dynamic_cast to NiftiImageIO, a strcmp of `GetNameOfClass()` against "MetaImageIO", and NRRD as the fallback. So I can name the format without any new detection.

I'm pulling that classification out into a small helper that returns "NIfTI", "MetaImage" or "NRRD". `champsGeometrie` will compare its result, so the two places can't drift apart. The catch then formats "en-tête %1 illisible (fichier abîmé)" with that name. Because the ternary now mixes a constant with a QString expression, I wrap `directionOblique` in QString so both branches have the same type. The fallback labels any non-NIfTI, non-MetaImage reader as NRRD, same as `champsGeometrie` does today. That holds only if the readers allowed here are limited to those three, which I should confirm where `io` is created. A test should truncate the header of one file per format and check that the message names the right format, and also check that an oblique NIfTI still gets `directionOblique`.